Loading a USD product reads a path's suffix and parent directory by fetching the `suffix` and `parent` attributes generically. Other code probably does this through a shared path helper layer. This file should follow the same convention so all path handling goes through one place and behaves the same way.

Right now `names_usd_file` gets the suffix with `attr(path, N.suffix)`. `load_impl` gets the product directory with `attr(usd_path.get(), N.parent)`. Both assume a pathlib-like object and fetch the attribute through the generic accessor. This works, but it duplicates path logic that probably already exists in a `paths` namespace. It also means each call site would need its own fix if the way paths are represented or checked changes. I'll route both through `paths::suffix` and `paths::parent`. I'll keep the existing null checks: a null `Ref` still becomes -1 in `names_usd_file` and nullptr in `load_impl`.

Before doing this I need to confirm a few things. The helpers must exist with these names and return a new reference wrapped in `Ref`, matching what `attr` gives. They must also keep the error behaviour, meaning they set a Python exception on failure. The later `PyUnicode_Check` on the suffix expects a str, so `paths::suffix` must return the same kind of object. A test should cover three cases. A `.usda` or `.usdc` path is still detected case-sensitively. A non-USD suffix falls back to `find`. `resolve_geometry` receives the same parent directory it did before.